When the K8 server answers a replayed .dd8 packet with anything other than its acknowledgement, the spool replay treats that the same as a lost connection. The file stays in the line and is sent again and again, with no end. A file the server will never accept is retried forever and keeps crowding the line ahead of the others. After the server has refused a file five times, the file should be set aside under ".bad" with one diagnostic that says so. The other files should go on. A lost connection must not count as a refusal.

Today `SpoolReplay::PacketEnded(path, acknowledged)` takes only a bool. It takes the path out of `in_flight_`. If the packet was not acknowledged it returns, which leaves the file in `k8_` to be sent again later. If it was acknowledged, it searches `k8_` from the end and erases the entry. `K8Link::CarryEffects` builds that bool from `K8Effect::kAcked` and sends every other kind of end as "not acknowledged". So a reply that is not an acknowledgement and a dropped connection look the same to the replay. A file the server rejects on content just goes back into the rotation, and nothing ever stops it.

The fix is to tell these cases apart where the packet ends, and to pass a three-way outcome in place of the bool: acknowledged, refused, or released (no answer). The session then has to report refusals as their own effect. Its test changes to match: "b.dd8" and "c.dd8" now come out as refused instead of released. The K8 link maps each effect onto the outcome. An easier option would be to count every end that is not an acknowledgement. But connections to this server can drop, and that rule would send good files to ".bad" only because the link went down while they were in flight. A time or age limit does not fit either, because a file can wait on disk a long time for good reasons. Counting refusals per path is the one signal that really means "this file is bad".

In `PacketEnded`, a release returns at once, as it does now. A refusal increments a per-path count and returns while the count is below `kMaxRefusals`. At the limit, the file goes through the existing `SetAsideAt` with a reason such as "refused by the K8 server 5 times", so that renaming to ".bad" and the diagnostic follow the path the unreplayable files already take. An acknowledgement erases the entry, as before. A release between refusals must not reset the count. The count must be cleared on acknowledgement and on set-aside, so it does not grow without bound, and it must be cleared even when the path is no longer in `k8_`. The call sites that pass a bool now, in the existing tests and in the K8 link, need the new outcome. The fuzz harness should also treat a file refused five times as no longer replayable.

The test spools "1.dd8" ('a') and "2.dd8" ('b'). Each time 'a' is sent, the test ends it as released on even packet counts and as refused on odd ones. The checks are: the number of refusals equals `kMaxRefusals`; the directory lists "1.dd8.bad" and "2.dd8"; there is exactly one diagnostic, naming the ".bad" file and containing "refused by the K8 server 5 times"; the total packet count is twice `kMaxRefusals`, with 'b' last. After that, an acknowledgement of 'b' still deletes it, leaves nothing waiting, and adds no second diagnostic. The existing test for a file in flight also moves to the new outcome values.